In the build without Qt, Glimmer can only play an image headless. It cannot act as a virtual sign on a link (--sign with --memory and --wait-apply) and play what it receives, so tests and machines without a display cannot use the virtual sign at all. That build should accept the same sign options and behave the same way as the windowed build's headless mode.

The Qt-less main builds its own CLI::App. It requires --headless, adds the headless options, validates them with headlessProblem, and then calls runHeadless. It knows nothing of --sign. In the Qt build, the sign options are stripped from a raw argument vector by a hand-rolled takeSignOptions, and the headless sign's signal handling lives in the Qt main. So the no-Qt build has no path to that code. Copying the argument scanning and signal setup into this file would duplicate it. Instead I am moving the option parsing into shared code. addSignOptions registers --sign, --memory and --wait-apply as a CLI11 group. A Glimmer command-line parser is shared by both mains, and a flag tells it whether the window options exist. runHeadlessSign takes parsed options and installs its own signal handlers.

This main then shrinks to three steps: parse with the window flag false, call runHeadlessSign when options.sign.link is non-empty, and otherwise call runHeadless. Tests should pin down a few things. A bad link should be rejected with the "--sign needs tcp:HOST:PORT or pty:PATH" message. --wait-apply should accept 0 and refuse values over kMaxApplies. --zoom and IMAGE should probably be refused in this build. Plain --headless runs should behave as they did before.